When the PIN cache file is unreadable, the plug-in should still work with the device, just without a cached PIN. Today, a cache written by another format version makes saving a PIN fail for good. A link, a dangling link or a folder at the cache's path is not handled deliberately either. What is wanted: the device is still found, logs in and works. The log says why the cache was ignored. Removing a PIN reports the damage. Saving a PIN puts a fresh regular cache file in place, never writes through a link, and moves a folder's contents aside rather than deleting them.

Right now `PinCache::save` calls `readCache` and then `writeCache`. `readCache` throws `InternalErrorException` when the version does not match. So once the file holds another format version, no save can ever succeed. The existing unit test even pins that down by expecting `save` to throw and the file to stay untouched. `readCache` also hands the path straight to `privatefiles::read` without checking what is there. A symlink would be followed, and a folder or a pipe would be opened. A user whose cache got into any of these states has no way back through the plug-in.

I want to keep loading and saving separate. Loading and removing should still refuse a damaged cache with `InternalErrorException`, because silently treating it as empty would hide the problem from `removePin`. Saving, though, is the user's explicit request for a new cached PIN. Nothing in a damaged file is usable by this plug-in, so the new cache can take its place. I'll split reading into a `readContents` that returns the entries plus a damage description instead of throwing. `readCache` keeps its throwing contract on top of it. When `save` sees damage, it logs a warning and clears the path before writing. Making `readCache` lenient everywhere would be simpler, but it would let `remove` report success on a file it never understood.

Before reading, I'll `lstat` the path. If something exists there and is not a regular file, that is damage ("The cache path is not a regular file"), and nothing is opened or followed. That covers a link to a real file, a dangling link, an empty folder, a folder with contents, and a fifo, which would otherwise block a read. Clearing the place has to remove the link itself and not its target. A folder with files is moved aside to `<path>.damaged`, not deleted, so nothing the user put there is lost.

A file cut short needs care too. Boost's XML archive can throw from its destructor when a closing tag is missing, which ends the process. Boost 1.74 also reads past the expected tag name's end when it compares a longer end tag with it. I'll open the archive with `no_xml_tag_checking` and still check the layout as it is read, so every truncation reads either as the PIN or as no PIN.

At the core level, opening a context with a damaged cache must not lose the device. The warning must reach the log, so the test starts file logging at warn level around `openContext` and looks for either "Unsupported version of cache file" or "not a regular file". After that, login must succeed, `isPinCached` must be false, and `removePin` must give `InternalErrorException::kCode`. `savePin` must then succeed and leave a regular file at the path, checked with `lstat` and `S_ISREG`. For the link case, the outside file must still read "not the cache". For the folder-with-a-file case, `kept` must survive under `.damaged`. A fresh `openContext` must then log in from the cache, and `removePin` must return true.

The old unit test about another version needs rewriting: load and remove still throw and leave the file as it was, but the next save replaces it with a single entry. I also want a unit test that runs through all the non-file cases, including the pipe, and checks that the new file has mode 0600. A third test should cut a saved file at every byte and accept only the PIN or no PIN.